The skin builder tool can produce skin files that the skin reader later refuses. It also behaves badly on bad input. Today it accepts two item names that differ only in letter case, bitmaps whose total size is over the reader's pixel budget, and skin data larger than the reader accepts. It writes the file anyway, and the problem only shows up when the skin is loaded. Input files of any size are read in full. A failed write can leave an existing skin truncated. Listing a skin the reader rejects exits silently with an error code.

The tool should refuse such skins before writing anything and leave existing files untouched. It should also say why a skin cannot be listed.

Right now `ReadFile` opens the path with an ifstream and copies every byte into a vector, with no upper bound. `WriteFile` opens the target with `trunc` and writes straight into it. A write that fails partway, or a later error, therefore leaves a damaged file where a good skin used to be. `Build` collects the items, calls `BuildSk2Data`, wraps the result with `BuildSkinContainer` and writes it. Nothing asks whether `Tsk2SkinFileReader` would accept what comes out. `List` returns 3 when `reader.Ready()` is false and prints nothing.

The root problem is that the builder and the reader disagree on what counts as a valid skin, and the builder only learns about it after the fact. The reader already has the limits I need. `Tsk2SkinFileReader::kMaxDataSize` caps the data. `TBitmap::kMaxPixels` and `kMaxSide` bound bitmaps. The bitmap code is being split so that `TBitmap::ReadBmpSize` returns a BMP's width and height without decoding pixels, which gives me a cheap way to add up pixel counts. I want a `CheckForReader` step that runs after `BuildSk2Data` and before anything touches the disk. It should throw on three things: two names where `SameText` is true (lookups would only find the first), a total bitmap area over `kMaxPixels`, and data over `kMaxDataSize`. Last, it runs the data back through `ReadSk2Data`, so any rule I haven't listed is still enforced by the reader's own code.

Why not just rely on that final `ReadSk2Data` call? Because it only returns a bool. The explicit checks come first so the user gets a message that names the problem and the numbers involved. The round-trip stays as the backstop. The pixel total is summed over bitmaps that `ReadBmpSize` can size. A bitmap it can't read contributes nothing to the sum, and the round-trip is left to catch it. The duplicate-name test compares every pair, which is quadratic, but item counts are small. The data-size comparison uses strictly greater, matching "over the limit".

For file I/O I'd rather share code than keep two local streams. The shared helpers in tools/common/ToolFiles.h are the way to do it. `ReadInputFile` takes a maximum size and returns a problem string, and I pass `kMaxDataSize`: no bitmap larger than the skin data the reader accepts could fit into a skin anyway. `WriteFilesAtomically` writes under a temporary name and renames once the write completes, so an existing file survives a failure. It takes a directory and a list of name/content pairs. A bare filename has an empty `parent_path`, so I substitute "." for that case. Both helpers report through strings, and I turn those into `runtime_error`s to keep the error path the tool already has.

In `List`, the reader now exposes `Problem()`, apparently backed by the new `reason` out-parameter on `ExtractZipEntry` and the messages `InflateEntry` returns. I print that to stderr with the path before returning 3. The exit code stays the same; only the silence goes.

For tests, the builder should fail and leave any existing output file unchanged in each of these cases: two items whose names differ only in case, bitmaps whose summed area is just over `kMaxPixels`, and an input file larger than `kMaxDataSize`. A normal build should still produce a skin that `List` reads. Listing a broken container should print the reader's reason, and the extraction tests already match reason substrings such as "password is wrong" and "a stored (uncompressed) entry".